When a render fails or finishes after its progress line has appeared, the error or summary is printed straight onto the end of that progress text in the terminal and stays there. The line should be cleared before the command prints anything else, so that its output reads cleanly.

Right now RenderProgress clears its line only in its destructor: if shown, it writes a carriage return, sixty spaces and another carriage return. In run, the progress object lives until the function returns. The error from fail(error), or the summary printed when not quiet, is written while the line still stands, so it runs on from the end of the progress text. Reordering scopes would be awkward, because the object is passed into renderToWav and the messages come right after that call. I'd rather give the class an explicit wipe that run calls as soon as renderToWav returns, whatever the result.

The wipe resets shown and sets a finished flag. update then returns early once finished is set, so nothing can redraw the line. The destructor calls the same wipe again, and because shown is now false that second call writes nothing. The header comment also needs to mention the new way of wiping. A test should check that, after the wipe, the stream gets no more output from update, and that destroying the object adds nothing more.